A text histogram file whose header declares far more columns than the file has bytes (for example 600 atom types, 180301 columns, in a small file) is not refused up front. Its reading fails only later, on a row, with a misleading "row that is not a position" error. Such a file should be refused at once with a clear "more columns declared than the file can hold" error, and no room should be taken on the header's word.

Today `readHistRows` takes a `bytesLeft` that each caller works out. `readHistStream` uses `bytesAfter`, and `readPdhl` repeats its own `tellg` arithmetic. That value caps the rows through `bytesLeft / 2 / f.columns`, but nothing caps the column count. Each declared column would probably be held whether or not any row exists. I will have `readHistRows` take the whole file `size`. Its first step is to refuse a declaration where `f.columns - 1` exceeds `size`, returning `HistRead::tooLarge`. After that it computes `bytesLeft` itself, which lets `readPdhl` drop its duplicate arithmetic. The PLS reader gets the same `valueColumns > size` test next to its row check. The enum comment for `tooLarge` has to widen to cover both cases.

The callers must handle the new result. `readPdhl` maps it to a new `PdhlError::tooLarge`, `openPdhls` reports it, and avepdh's `checkRows` gives it its own message. The tests should pin both sides. The 600-type file must give the column error. The same file padded with 200000 newlines clears the column bound, so it must still fail at row line 1.